Our process helpers report a Linux process's memory only as VmRSS, which also counts shared, file-backed pages, so per-condition heap growth in the server is hard to see. We need other status lines such as RssAnon, and access to the launched Windows process for similar measurements.

Today `LinuxRssBytes` reads the process's status file, finds "VmRSS:" and converts the kB value to bytes. The string and its length of 6 are both hard-coded. To see what the server's condition records and their synthesized references really cost, I want RssAnon, and maybe other kB lines. I'll generalize to `LinuxStatusBytes(pid, field)`, which offsets by `field.size()`, and keep `LinuxRssBytes` as a thin call with "VmRSS:" so existing callers don't change. It returns -1 for a nonpositive pid or a missing field, as before. One caveat: `find` matches the first occurrence, so the caller must pass the full label with its colon.

On Windows the wrapper class keeps `m_process` private. A read-only `Handle()` accessor lets a measurement, probably a memory-info query, use it without the class owning that logic. A test should check that `LinuxStatusBytes` with "VmRSS:" equals `LinuxRssBytes`, that RssAnon is positive for a live pid, and that an unknown field or pid 0 gives a negative value.